Opening the portfolio manager with large portfolio and watchlist files freezes the window: every list is read and every security is looked up in the database before anything shows. Users wait with no feedback. Large files should be read behind an open, answering window, with their securities found a little at a time and progress shown if it takes a while. The end result must match a normal read against the database. A notice raised while reading, such as a damaged file being kept aside, must still reach the user and must not come from the wrong thread.

Today the view's constructor calls loadLists(), which reads both files into m_book, held by value, against the database in one go. QxPortfolioBook already has rebind(database). It resolves every position and watch item again from its key, keeps what does not resolve (as a read does), and then rebuilds CONSOLIDATED with consolidateAll(). A read with a null database already works: positions are kept by their keys and numUnresolved() counts them. So the pieces for a two-stage load exist. What is missing is a way to do the second stage in slices.

My plan has two stages. A worker thread calls load(nullptr), so it parses the XML without touching the database. The database is probably not meant to be used off the window thread, so resolving stays on that thread and runs from a timer. Calling rebind() from the timer would just move the freeze, so I am adding rebindSome(database, count). It continues from the last portfolio id and the last watchlist id it finished, using upper_bound on the id maps. It covers the portfolios first and then the watchlists, and does at most count lists per call, each call with one QxSecurityResolver. Each list is rebuilt by writing it back to XML and reading it through the resolver, the same path a file read takes, so the result should equal a direct read. Once nothing remains it calls consolidateAll() and resets its counters, so a later pass starts clean. listsRebound() and numLists() let the view report progress.

Edge cases: an empty watchlist still counts as a list and must survive with its name. The count has to carry across from portfolios into watchlists in the same call. CONSOLIDATED must stay empty until the last slice, not be half built. Nothing else may change the book while the slices run, so the add-portfolio and add-watchlist tools need disabling until the book is done, and other commands have to wait too.

Notices are the other problem. qxNotifyUser called on a worker would reach the user from the wrong thread. I am adding a capture object: while it lives, notices raised on the thread that made it are collected instead of told, and the capture nests through m_outer. The worker reads under one and hands the texts back. The window thread then passes them on, including from the destructor, which has to join a read still running because it cannot be stopped halfway.

The book also has to be held behind a unique_ptr, and the view's accessors move to *m_book. Those edits are outside this test file, but the test depends on them.

The test writes three portfolios, each with positions in aaa and bbb, and two watchlists, one of them empty, and loads a reference book directly against dbA. A second book is loaded on a thread with nullptr. In that book, a portfolio's positions are empty with two unresolved, CONSOLIDATED is empty, and numLists() is 5. Three calls of rebindSome with 2 should give false/2, false/4, then true/0. After them every position resolves to dbA, consolidated open values match the reference, the watch item resolves, and watchlist 2 is still "V". Finally, a damaged file is read on a worker under a capture. The main thread's sink must hear nothing, the capture must hold exactly one "could not be read" text, and a later qxNotifyUser on the main thread must arrive normally.